When the program starts on the virtual keyboard while a command-line tool command holds the virtual keyboard's lock file, the program never takes the lock. From then on the tool can interleave with the running program. The program should still start, but it should take the lock as soon as the tool releases it.

Today openTheKeyboard calls DeviceClaim::takeLockFile once on the VirtualKeyboard.lock path under state_.dataPath() and ignores the result. If a tool command holds the lock at that moment, virtualKeyboardClaim_ probably stays empty for the whole session. The program starts anyway, which is wanted, but it never holds the virtual keyboard. The comment assumes the tool ends within a second, yet nothing ever tries again. I'll move the attempt into a member, holdVirtualKeyboard, called from openTheKeyboard. It checks takeLockFile's Outcome. Only on HeldElsewhere does it reschedule itself with QTimer::singleShot on qApp after kVirtualKeyboardRetryMs (200 ms). Any other outcome returns and does not retry, so a failure that is not contention does not spin forever.

Blocking until the lock is free would stall startup, and refusing to start goes against the intent. A timer retry keeps startup non-blocking. The lambda captures `this`, so I should check that the app object outlives qApp's event loop. The header needs the declaration and the constant, and I'm also sorting the includes. A test should show that a lock held elsewhere is taken soon after it is released, and that a lock that is free is taken straight away without any timer.